When a drawing is refused for needing too many sheets, the size in the refusal should stay truthful for a drawing only a few millimetres high. A height far under a metre, such as 0.004 m, should read as "0.004 m", not a rounded "0 m" that contradicts itself.

The refusal test already covers a named station of absurd width ("more than 1,000,000,000 km") and one of about 100 m, where 99.996 and 100.4 both read as "100 m". Whole-metre rounding suits those. I suspect it would turn a strip a few millimetres high into "0 m high", which is probably how the formatter behaves now, but I still need to check it. A very wide, very thin drawing is realistic: 200,000 m wide needs far more than 2,000 sheets on its width alone, whatever the height.

I am adding a row with width 200,000 and height 0.004 and no station name. It pins three things. An unnamed drawing is called "This drawing". It ends with "Nothing was printed." rather than "so it was not printed." Most importantly, a sub-metre height keeps its millimetres as "0.004 m" while the width keeps thousands separators. If the formatter turns out to drop small values to zero, I will fix it so that large values still round to whole metres and the existing rows keep their words.